In the cutoff adjustment the operator can only leave by pressing Enter, which always accepts the dragged value. There is no way to back out of an unwanted change. Esc should abandon the adjustment, the same way it should in the level and offset adjustments.

Today drag_cutoff draws the trace and then loops on INKEY(). KEY_ENTER returns the current value, and every other code goes to move(). If move() returns the same value the loop just continues. So Esc is read like any other key and has no effect: the only way out is to accept. Window events such as wheel, click and drop arrive as negative codes and also fall through to move(). I expect they leave the value alone, but I should check.

I don't want to test for Esc by hand here. Instead I'll read keys through adjustment_key() from window/cancel.h, the same helper the level drag and adjust_offset move to. Then all three adjustment loops behave alike. I think the helper raises Cancelled on Esc while a viewer command runs, which unwinds through the command machinery rather than needing a special return value from drag_cutoff. A test in play mode should pin down three things. Esc during a cutoff drag leaves the cutoff as it was. Enter still returns the dragged value. The step keys still move the trace.